When the client uploads a disk image, an upload-end answer can arrive before the server has been sent all of the data. The client takes that answer as the end of the upload anyway, closes the image and moves toward a new file name. It should accept an upload-end answer only once the upload has really reached its end, and ignore it otherwise.

In CUpdateConnect::OnUploadImageEndResponse the only checks are that the answer exists, that an image is attached, that param1 is nonzero, and that param2 matches the image's m_nDiskID. It then calls OnUploadImageEndResponseCheckSended() and throws away what it returns. After that it stores param3 as m_nPendingTime and closes the image. So an answer that comes while the 35/92 data exchanges are still open is treated as final, and that answer names a file whose data the server has not all taken. The fix is to use the boolean that check already returns. If it is false, I log the disk id and return false before touching m_nPendingTime or closing the image. That keeps the existing return convention, so the caller probably handles it as it handles any other rejected answer. I still need to confirm that it leaves the new path unset.

The test attaches an opened image and sends the upload answer for win10.vhd. It waits for our 76 to go out, then replies with an end answer carrying version 42 while the data pairs before it are still unanswered. It waits for m_bDone, then expects m_NewPath to be empty, the original file to still exist, and no win10_42.vhd to have been created.